The project window's print commands, "&Drucken..." (Ctrl+P) and "Sei&tenansicht", have no shared entry point in the print-job header. Each should offer the form choice first. Printing then goes through the print dialog to the application's printer. The preview shows the pages, and its print button prints the same way as the print command.

The header declares CPrintJob, which holds a CPlaceholderReplacer and a unique_ptr to a CPageLayout. It forward-declares CVarnexExeApp, CVarnexExeDoc and QPrinter. What it lacks is a single callable for the two menu commands. Without one, whoever wires up the window probably has to rebuild the sequence of form choice, dialog and printer every time. I want two free functions, PrintProject and PreviewProject. Each takes the app, the document and a parent QWidget, and QWidget only needs a forward declaration here. I'm not adding members to CPrintJob because the commands belong to the window. The job only renders the pages.

The preview's print button must follow the same path as PrintProject, so the two cannot drift apart. The form choice comes first in both. The implementations in the source file and the window's command wiring still need a look. Tests should pin down that both commands ask for the form before anything else, that printing uses the application's printer, and that printing from the preview matches the print command.